Every periodic job that asks the config database for the current or desired configuration gets a freshly decoded copy of the whole protobuf, even when the stored record has not changed since the last read. Cleanup, provisioning, fan control and logging all do this on every tick, which wastes time and allocations. Reads should still see the latest stored record, but decoding should happen only when the record's bytes change, and callers should be able to share the decoded result safely.

In this cleanup file, `desired_config` wraps `find_desired_config` into a `std::expected<std::optional<v1::Config>, ConfigDbError>`. It maps NotFound to an empty optional and passes every other error through. `dereferenced` takes the desired config as a `const std::optional<v1::Config>&` and skips any deployed file that the current or desired config names. Once `find_current_config` and `find_desired_config` return `SharedConfig`, a shared pointer to an immutable decoded config served from a cache keyed on the stored bytes, the optional becomes redundant. An empty pointer already means "none stored". So I change `desired_config` to return `SharedConfig`, with a default-constructed one for NotFound. `dereferenced` then takes `const SharedConfig&`. Its existing `desired && names(*desired, ...)` test reads the same way on a pointer, so the function body needs no change.

The current config reaches `run_cleanup_dereferenced_files` in a result that wraps the pointer, not through the kind of wrapper used in the other controllers. That result now holds a shared pointer when the config was read. The call site needs one more dereference, `**config`, to hand `dereferenced` a `const v1::Config&`. I keep the optional-free pointer rather than wrapping the shared pointer in another optional, because that would double-encode absence. Holders keep their pointer alive even if the record changes underneath them. The other callers, the fan tick and the in-use logging, need the same extra dereference. A config db test should pin down that repeated reads of an unchanged record return the same pointer, and that a change in the stored bytes yields a new pointer while the old one stays intact.